The data readers open log files inconsistently. The tail reader behind the charts opens the path without O_NONBLOCK, so a FIFO under a log's name can hang it before its regular-file check runs. None of the readers refuses a symbolic link or a file owned by someone other than its directory's owner. Every place that reads a log should apply the same rules and report a clear reason. The URL address and month parsing should also be testable on their own.

Right now ReadTail calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat plus S_ISREG to reject anything that is not a regular file. Because the open lacks O_NONBLOCK, a FIFO would block at open, before fstat ever runs. ReadRecordFile and ReadRecords each have their own open-and-check code with slightly different flags. The shared OpenOwnedFile puts all of this in one place. It opens with O_NOFOLLOW and O_NONBLOCK, rejects non-regular files, and compares the file's owner with its directory's owner. Refusals come back as a named refusal code whose message explains the reason. ReadTail only needs to call it and keep its fstat for the size, so the S_ISREG test here goes away. I prefer this to adding O_NONBLOCK and O_NOFOLLOW at each open site, because the three readers would drift apart again. On the write side, AppendRecords now refuses a non-regular target outright instead of quietly skipping sync and truncate.

While I'm in this file I'm also moving TrailingAddress out of the web server's anonymous namespace and into this file. I'm pulling the month check and year/month split out of Route into SetMonthFields, so both can be unit-tested; the header presumably needs declarations for them. Tests should pin down several cases. ReadTail returns nothing for a FIFO without hanging, and nothing for a symlink. TrailingAddress rejects an empty tail, more than three digits, 0, and anything above MaxAddress. SetMonthFields rejects wrong lengths and a misplaced dash, and splits "2024-05" correctly.